Two D-Bus tests each launch their own private session bus with the same copied block: find dbus-daemon, start it, read its address, then stop it in cleanupTestCase. That duplication invites drift. I want one shared way for tests to get a private bus that ends on its own when the test object goes away.

Right now AlertWithoutTrayTest and TestAlertNotifier each hold a QProcess. Each one looks up dbus-daemon through QStandardPaths and starts it with --session --nofork --print-address. It waits up to 5000 ms for output and takes the first line as the address. Each test also has its own cleanupTestCase that terminates the daemon and waits for it to finish. The two copies already differ a little. The first one does QVERIFY on waitForReadyRead and writes the trimmed line into DBUS_SESSION_BUS_ADDRESS. The second one converts the line to a QString and verifies that it is not empty. I'm putting a small PrivateBus class in the shared fake-notifications header, which both tests probably include already. It has a static check for whether the daemon is installed, a start() that returns the address or an empty string on timeout, and a destructor that terminates and waits. The bus then ends with the test object, so both cleanupTestCase slots and the QProcess/QStandardPaths includes can go.

The QSKIP when the daemon is missing has to stay. A failed start is now seen as an empty address, so both tests assert that the address is not empty. AlertWithoutTrayTest converts it to UTF-8 before calling qputenv. One edge case is the destructor running when start() was never called, because the test was skipped. Terminating a process that never started should probably do nothing harmful, but that still needs a look.